The journal-replay screen tests cover curve input by mouse, dialog and keyboard, but they do not cover the transform interaction (move, mirror, rotate and scale) at all, whether started by mouse or by keyboard. A journal should be able to start a transform and then record what the client receives: the applied matrix, its tolerance, whether it was typed or done by mouse, any messages and the final status. The transform should also appear in the active-interaction line. The echo summary should name each primitive's kind and colour, so a journal shows what was drawn and not only where.

The fixture replays journals line by line. Each verb drives an interaction, and after each step it appends the echo, the cursor, the active interactions and any backend errors to `out`. The echo summary groups primitives by kind, closedness and pixel points. The text it keeps for each group, though, is only the list of world points, because `text` is reset to an empty string. Two primitives in the same place but of different kinds or colours therefore read the same. The active line reports only `cll` and `pick`. There is no verb that reaches the transform interaction.

I am adding two verbs, one that starts the transform by mouse and one that starts it by keyboard. Both take a tool name (move, mirror, rotate or scale) through a small lambda shaped like the existing `kind()`. An unknown word falls back to `atoi`, so a journal can pass a raw number and check how an invalid tool is rejected. The two entry points have different shapes. `trf::startMouse` takes a full `trf::Callbacks` with done, apply, message and echo. `trf::startKeyboard` takes only an apply function and a message function. I print the returned code for both. For the echo, the fixture plays the client and draws a unit line at the matrix translation. That makes the echo follow the transform visibly without the fixture knowing how each tool works.

Apply callbacks come from two places, so I put their formatting in one helper, `applied`. Rotation matrices come from sines and cosines, and printing them with `%.17g` as `num` does would make the expected files fragile. So matrix entries are printed at nine decimals, and "-0.000000000" is folded to zero, since a sign on zero is noise here. The tolerance is a value the tool is given and not computed, so it keeps the exact `num` format. The typed flag prints as "typed" or "by mouse".

The transform's mode state is reached through `trf::modeState()` and probably lives past a single test. If one journal left a transform running, the next would inherit it. I reset it in `SetUp` after fitting the canvas, and again in a new `TearDown` before the base teardown, so each parameterised journal starts clean. The active line gains " transform" from `trf::modeActive()`, placed between cll and pick.

To add kind and colour to the echo text, I index a static table of names by `p.kind`, in the order clear, polyline, polygon, arc, sector, mark, text, flush, and add `c` with the colour number. That table has to match the order of the primitive-kind enum exactly. I still need to check it against the enum, because a mismatch would mislabel primitives without any error, and a new kind would index past the end. This also changes the expected text for the existing `cll_mouse`, `cll_dialogs` and `cll_keyboard` journals, so their expected outputs must be regenerated and reviewed along with this.

Two journals for mouse and keyboard transforms join the test instantiation, and they need their journal and expected files. They should pin the returned code for each tool and for a bad tool. They should pin the matrix each tool delivers and whether it was typed or by mouse, the tolerance passed through, the done status on finish and on cancel, and any messages. They should show the transform flag turning on while the interaction runs and off afterwards, and the echo line following the translation.